Names that contain any of the units the two passes write ("(", ")", "[", "]") are never found by the shared scan. Each search for such a name is a plain search of the text. On large texts with many bracketed or parenthesised names, this repeated searching is slow, while names without those units are served cheaply from one scan.

Such names should be served by the scan as well. The answers must stay exactly as they are today, including for occurrences that the pass's own edits create or destroy mid-pass.

Today the constructor registers a name as a scan pattern only when `name.find_first_of(written_units)` finds nothing. Any other name keeps `occurrences = -1` and is answered by a plain search. The reason is sound: the pass writes brackets and parentheses, so it can create new occurrences of a name holding one of them, and the list of positions taken as the pass began would miss those. Edits can only destroy occurrences of text free of written units, never create them.

I can exploit that by scanning for a key instead of the whole name. The key is a run of the name holding no written unit. Every occurrence of the name, including one an edit created, holds its key at a fixed offset, so the key's occurrence list still covers every candidate. The entry records `key_offset`, and the stored positions become the key's. `Next` subtracts the offset both in the rewind's `partition_point` and when taking a candidate, then checks the whole name there. The comments describing what the scan finds and what `occurrences_` holds have to say "key" now.

I take the first run when the name has no written unit or that run is at least eight units. Otherwise I take the longest later run, because a short key such as a single letter would have nearly every position checked. A name with no run that long stays plain. Keys are capped at 32 units, and the check compares the rest. This means even plain names now match on a prefix, so the check must compare the full name, not only the key. Equal keys share one list across different names, and each entry filters by its own name. A key found near the start can yield a position below zero after the subtraction, and the check has to reject that.

Tests should cover:
- a name with "(" that an edit creates mid-pass,
- a key at a nonzero offset,
- a name whose runs are all under the minimum,
- a name longer than the cap,
- two names sharing a key,
- an earlier `from` that rewinds the cursor.